Several source and test lines in the FAT code run past the project's column limit, and some comment alignment doesn't match what the formatter produces. Bring these files into line with the formatter's output, so that running it gives a clean result and reviews stay free of whitespace noise.

Some long declarations and definitions in the FAT code go past the column limit when the formatter is applied. Examples are the FatTable constructor, deletedFileStart, decodeFatEntry, readSectorList and ClusterCandidates::fromFats. The fix is purely whitespace: wrap parameter lists, break the constructor initializer list one member per line, split the one-line body of set, and realign the chained conditional that picks the FAT byte offset. In the FatTable test, the trailing comment on the check that the folder lies below 65536 has extra padding. The two lines after it pad their comments to a shared column. This one's comment is longer than the one on the line after it, so the formatter probably doesn't align it with them and leaves a single double space before the comment instead.

I am not touching any logic, expressions, defaults or comments' wording. Behaviour stays exactly the same, including the windowSectors default of 64 and the lower bound of 2, and the 0x0FFFFFF7 cap in clusterLimit. There is no new test to write. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.